Every touch of a cached clean index page bumps the shared budget's tick and relinks the page in the use order. Hot pages are touched constantly, so this costs time and churns the order. Pages used very recently should keep their place, and no page in use by the current operation should ever be evicted.

Right now `used` calls `order_.use(x, budget_->tick())` for every clean page in the order, so each touch advances the global tick and moves the page to the newest end. I want to skip that when the page's stamp is still within a small window of recent uses. That needs a way to read the budget's current tick without incrementing it, so `CacheBudget` gets a const accessor next to `tick()`. I also add a class constant for the window size, 64 uses. The test is `x->used + kRecent < budget_->now()`. Only pages with older stamps get a fresh stamp and move.

Skipping the restamp has a cost. A page stamped shortly before `opStart_` and touched again during the operation keeps its old stamp. `evictable` currently treats anything with `used < opStart_` as fair game, so it could drop a page the operation is using. So `evictable` must apply the same slack and stop at `l->used + kRecent < opStart_`. That also protects pages used just before the operation began, which is acceptable, and the comment on `evictable` should say so. Tests should check three things. Repeated touches of a fresh page do not advance the tick. A page stamped within the window before an operation and reused inside it is never returned by `evictable`. A page older than the window is still restamped and can still be evicted.